When I type or paste a word that isn't itself a headword, such as an inflected form, a misspelling, or a pasted snippet with stray punctuation, the lookup window just lists rows that begin with the text. I want the word resolved to its headword, shown first and selected, with the status saying how it was found.

Today searchWord only trims leading blanks and cuts the text to the maximum length. It then fills the headword list with rows whose text begins with the search and selects the first row that begins with the searched text. Pasted text is never cleaned, and a word form or misspelling never leads to its headword. I'll remember the text as the last search left it in m_previousText, so a paste can be told by what arrives at once and only then cleaned. Normal typing stays untouched. The resolver from the other change works out a WordResolution. A new showResolution puts the resolved headword at the head of the list and selects it, for the Itself, WordForm and Spelling routes. Any other route keeps the list in the order the search gave it.

The header needs HeadwordEntries included, a forward declaration of WordResolution, the new member and the new method. Edge cases are an empty list with no resolution, where nothing is filled, and a headword whose row is not found, where rowOf gives a negative index and nothing is selected. Tests should pin these down: a paste is cleaned while typing the same text is not, an inflected form puts its headword first and selected, and the status falls back to the count when the resolution has no description.